Setting up a large level touches the whole of each per-pixel buffer, even when the holes cover only a few rows. Every page of that memory gets faulted in and written, which costs time and resident memory. Setup should only touch memory where targets actually sit. The snapshot of the field must still give -1 everywhere outside the targets.

Right now setUp() runs over each partition's rows and calls fill_n on nnf_, dist_, valid_ and target_ for every row. It writes -1, 0.0f, 0 and 0 across all n pixels, because the buffers are allocated without clearing. That fill was also meant to spread first-touch across the processors. But it faults in the whole level even though only the rows holding targets matter. If the buffers come from the allocator already zeroed (calloc, or anonymous mmap for huge-page sizes), the zero fills can go. Pages outside the target rows then stay unfaulted.

The one real loss is the -1 default in nnf_. I'll stop promising anything about nnf_ outside targets and say so at nnf(). I'll make snapshotNNF() build the -1 field itself and copy nnf_ only where target_ is set, between minRow_ and maxRow_, and only when usable_. Other readers of nnf() that assume -1 at non-targets need a look. A test should check that the snapshot is -1 at every non-target, including when there are no usable targets.